When velmora rejects its command line or its config file, the error on standard error can echo the offending text exactly as given, control characters and escape sequences included, so a stray byte in an argument or a profile value reaches the terminal raw. Parse errors and the unknown-command message should show such text in printable form. The help description should also say that the config file must belong to the user and be writable by them alone, not only mention the password rule.

Today `main` leaves CLI11's default failure message in place, so when `app.exit(e)` reports a `CLI::ParseError` the line is built from `e.what()`, which quotes whatever argument, option or config item was wrong, byte for byte. The unknown-command branch also writes `*unknown` straight to `std::cerr`. I want both to go through `velmora::tools::printable`, which probably lives in `printable.hpp` and still needs a check that it exists and does what I expect. The smallest hook is `app.failure_message` with my own `failureLine`. It takes `CLI::FailureMessage::simple`, which I assume begins with `e.what()`, and replaces that prefix with its printable form while keeping the rest, such as the hint to run with --help. I don't reimplement the message, because that would drift from CLI11's wording. `std::min` keeps `substr` from going past the end if the line is ever shorter than `what`. I also need to confirm that `<algorithm>` is reachable here. Subcommands copy the failure message when they are created, so the call has to come before any of them are added, right after constructing `app`.

The config reader now refuses a file that others may change, so `kDescription` has to say the file must be yours and writable by you alone, with the password rule still on top of that. Tests should feed an unknown option, an unknown subcommand, and a bad config key, each containing an escape byte. They should check that standard error holds no raw control bytes, that the status is still `kUsage` where it was, and that the rest of CLI11's message is unchanged.